Some lines in the ambi-cycles test file run too long because a one-line for loop packs the whole body onto the line with its header. This makes the tests hard to read and inconsistent with the wrapped formatting used in neighbouring code. These loops should be wrapped so each statement stays within the usual width, with no change in behaviour.

In the FinestraSelezione test that moves the first fifteen ambi into the selection, the expected list is built by a for loop from 1 to 15. The loop header and the emplace_back call sit on one very long line. That call reads two cells of paginaElenco()->Fg1 for each row. Nearby code is being rewrapped to keep lines short. The fixture's elenco() helper has the same loop shape over FgA, and scegliNumeri is also wrapped. So this test line should match.

I am only moving the loop body onto its own indented line. The bounds, the cell columns 1 and 2, and the comparison against elenco() all stay as they are, so the test checks exactly what it checked before. I am not adding braces or pulling out a helper, because that would go beyond a pure formatting change. Since nothing behavioural changes, no new test is needed. The existing expectations should simply still pass.